The parameterized test tables across the test suite use generic names like Row, kRows, RefusalCase and MatchCase. Read in isolation, these names say nothing about which test they feed, and the same generic words recur from file to file. Each test's row type, table and instantiation prefix should say what it belongs to, so readers and test output can tell the suites apart, with the tested behaviour unchanged.

In this file the update-pass test takes its parameters from a struct called Row. It has a PrintTo overload and a table kRows, and it is instantiated with the prefix Rows for the UpdatePass suite. Nothing in these names ties them to the update pass. The sibling test files have the same problem with RefusalCase and MatchCase, so I am renaming consistently across them. Here Row becomes PassRow, kRows becomes kPassRows, and the instantiation prefix becomes PassRows. In the version and glob tests, the row types become VersionRefusal and GlobMatchCase.

The job is purely mechanical. The fields, the table entries, the PrintTo output (still r.what) and the test body all stay as they are. The references that must follow the rename are the TestWithParam argument of UpdatePass, the GetParam binding in the TEST_P, the PrintTo signature and the ValuesIn argument. Changing the instantiation prefix renames the generated test names from Rows/UpdatePass... to PassRows/UpdatePass..., so any gtest filter keyed on the old prefix probably needs a look. The plain TEST(UpdatePass, AsksWithTheRunningPlatformAndItsOwnHeaders) shares the suite name and is untouched. No new test is needed. It is enough that the same cases still compile, run and pass under the new names.